The server window program talks to the operator in English (its --help starts "Usage: VarnelServer [OPTION]..." and --version says "protocol version 3"), while the operators read Traditional Chinese. Its help and version text should be in their language; only the option names stay literal. A company name that has no Big5 form is also not caught at start-up, yet the login reply cannot carry it. The window program should refuse such a name as it refuses any bad option: exit status 2, one Chinese line naming --company-name, before the window opens and before any database exists.

Today the window program's test expects the English help heading "Usage: VarnelServer [OPTION]...\n" and the version line "VarnelServer, protocol version 3\n". Both programs should now speak the operator's language: for the window program the heading becomes "用法: VarnelServer [選項]...\n" and the version line becomes "VarnelServer, 通訊協定版本 3\n". The option names must not change, because operators type them: "--port=N", "--max-client=N", "--screenshot FILE", "-h, --help" and "--version" must still each open an indented line of the help. Help and version must still end with 0 and create no VarnelNet.tvo. The headless program gets the same treatment, so the help text is probably shared except for the program name and --screenshot, which only the window program has.

A company name goes into the login reply in Big5. A name with a character Big5 lacks, such as an emoji, can't be sent. I could replace the missing characters, but then every client would quietly get a different name from the one the operator typed. It is better to refuse the name at start-up, as the headless program does, with the same line: "--company-name 含有 Big5 沒有的字元: 登入的回覆無法送出它.". The check must run before the window and the database are created, so no VarnelNet.tvo appears.

The new test starts the program with --port=0, --listen=127.0.0.1 and an emoji as the company name. It checks for exit status 2 and looks for the message on a line of its own, prefixed by "VarnelServer: ". Qt may write to stderr before our line, so I prepend a newline to what the test reads and search for "\n" plus the message plus "\n". That way the line can be matched without it having to come first. The test also confirms that no database file was made. I also update the file's opening comment so that it lists the refused option.